Test images for the Philips model carry their expected layout in a separate struct that wraps the common one and adds the base addresses. Checks therefore cannot compare a loaded firmware's layout with the expected one in one step. I want one layout record, shared by every model and comparable as a whole, so layout mismatches show up clearly.

Right now the test support header defines ExpectedLayout with the table, directory, area, file size and image size fields. The Philips builder then wraps it in PhilipsLayout, which nests that struct as `common` and adds BaseAddress and SecondBaseAddress. Any check on a loaded TFirmware has to compare field by field, and the check differs depending on whether the image is Philips or not. I'll fold the two base addresses into one struct, rename it ImageLayout so it reads as the firmware's own layout rather than only an expectation, and default operator== on it. Non-Philips images keep both base addresses at zero.

With that in place, the firmware checks can build an ImageLayout from a TFirmware and compare it with a single EXPECT_EQ. A PrintTo that prints the fields in hex makes any mismatch readable. BuiltImage and BuiltPhilipsImage both hold ImageLayout, and PhilipsLayout goes away. Anywhere that used `layout.common.X` probably needs a look so it reads `layout.X` directly. The field order has to match what LayoutOf passes in its aggregate initialisation. Tests should pin down that each model's loaded layout equals the builder's layout, base addresses included.